The config save failure test only checks that errors look like "<something> (os error N)". It should pin the exact OS error text and code for each failure: a parent path that is a regular file, and a directory sitting on the target path. That way a regression to a wrong error is caught.

The test ConfigSave.FileSystemFailuresReturnOsErrorTextAndKeepTheOldFile checks two cases against a loose regex, ".+ \(os error [0-9]+\)". One case saves under a path whose parent "not-a-dir" is a regular file. The other saves onto a target that is a directory. The regex accepts any message with any code. If save reported the wrong errno, or attached the wrong text to the number, the test would still pass. Since the point is to surface the OS error faithfully, I want exact strings: "Not a directory (os error 20)" for the first case and "Is a directory (os error 21)" for the second.

These values are the Linux/glibc strerror texts and errno numbers, so the test becomes platform-specific. That is probably acceptable where it runs, but it needs a look. The std::regex include may become unused. The check that the inner directory survives stays as it is.